The reachability test's result records the last echo request's outcome as a bare integer, pingRes, coded 0, 1 or 2. The meaning of those numbers lives only in a header comment, and the comments still speak of an "echoResult" field that does not exist. The outcome should be stated as a named value, so that callers such as the failure-text choice read plainly and cannot mix up the codes.

Right now sendPing keeps the last echo outcome in PingResult::pingRes. It is set through pingReply, which maps EchoOutcome::Reply to 1 and anything else to 2. It starts at 0, and it counts a reply when it equals 1. On a Failure the loop returns early with reachable false and whatever pingRes was last. pingFailureText then picks TextDeviceNotFound when pingRes is 2. Every one of these places depends on the same magic numbers. I'll put a scoped enum LastEcho in the header with None, Reply and NoReply, keeping the values 0, 1 and 2 in case anything still compares or logs the number. I'll rename the field to lastEcho and turn the helper into lastEchoOf.

The behaviour must not change. A failure on the very first request still returns None, so the failure text is TextCheckIpAddress. A failure after a no-reply keeps NoReply, so it is TextDeviceNotFound. reachable is true exactly when the last outcome is Reply. The header comments need the same update, including the one that names the dialog's test. Other users of pingRes probably exist, for example in tests, and still need a look. A test should pin the text chosen for each sequence: first-request failure, no-reply then failure, and a final reply.